Card pictures have no bounds on their fetch. A server that sends one byte at a time, a huge file, or a redirect loop can keep a picture loading indefinitely or waste bandwidth. An address that is plainly broken is asked for again by every card that shows it. The disk cache can end up larger than its limit. A picture that failed looks the same as one still loading, and a card with no picture address yet is treated as failed. Fetches should be bounded. Bad addresses should fail once per run, while an address whose server was only down should be tried again. The cache should stay within its size. A failure should look and read as a failure.

Today `CardImageWidget` treats an empty URL as `Phase::Failed`, and `showFailure` creates the same `ProgressIndicator` that a loading picture shows. A sighted user sees a busy spinner where the picture is broken, and a screen reader hears only "카드 이미지", so the two cases cannot be told apart. The existing test even asserts that a card without a picture is `Failed`. That is wrong: an empty address usually means the card's data has not arrived yet. I am splitting this into a `Phase::NoAddress` that keeps the indicator. `Failed` drops the indicator, paints a filled rounded frame in `style::kCardBrokenFill` with a small cracked-picture mark, and sets the accessible name to "카드 이미지를 불러오지 못했습니다". Non-HTTP addresses such as `file:///etc/passwd` or "not a url" still fail.

On the service side, `NetworkImageService::load` checks the memory cache, queues the promise under the URL string, and otherwise fetches. Nothing stops a slow, huge or looping response, and nothing remembers that an address already failed. I am adding a limits structure with an idle timeout, a total timeout and a redirect cap, plus a byte cap, settable through `setLimits`. I am also adding a `failed_` map that `load` consults before queuing, so a remembered failure returns at once. `clearMemory` empties both the image cache and `failed_`, which tests need for isolation.

Not every failure should be remembered. If the server refused the connection or the host was not found, the address itself may be fine. So an `isConnectionFailure` check covers refused, host-not-found, temporary network and proxy errors, and those are not recorded. A 404, an oversized body or a redirect loop is recorded. I could have cached every error for simplicity, but then a brief outage at startup would blank pictures for the whole run.

The disk cache needs its own fix. `QNetworkDiskCache` expires entries before inserting, so after each insert it can sit over its maximum by the size of the new item. A small subclass that calls `expire()` after `insert` keeps it bounded. `setCacheDirectory` and a new `setDiskCacheLimit` also trim right away, so a directory left over-full by an earlier run or a larger limit shrinks on open. The constructor now goes through `setCacheDirectory` so that trimming applies from the start.

The tests should pin each case down. A trickled response, with a long idle limit and a short total limit, must end as `Failed`. An oversized but otherwise valid picture fails while the same face unpadded loads. A redirect loop costs at least 2 and at most 1 + `maxRedirects` requests; then `hasFailed` is true and a second picture adds no requests. The back-end's request counter shows this. Those faults and the counter come from the sample back-end process, which probably needs `/fault/...` routes and a `/served` count endpoint. An address on a closed port fails without being remembered and loads once a server listens there, unless the port is taken.

For the cache, I load forty uncompressible noise PNGs through a 1 MB limit. The test server ignores query strings so each `?n=` is a distinct cache key for one body. After every load the folder must stay within the limit, and it must exceed half the limit at some point to show the cache was actually used. The last test compares a failed picture with a waiting one. It checks the accessible names, that only the waiting picture has an indicator, and the pixel colour near a frame corner: the failed one shows the broken fill and the waiting one stays transparent.